When the user file exists but cannot be read, loading users gives no sign of it. The table is simply filled as if the file were missing, and that happens on a reload too, so the current accounts are silently dropped for the built-in one. A bad record is only reported as a plain false with no detail. Saving the users also fails without a reason. The wanted outcome: an unreadable file and an undecodable record are each reported with a message that names the file and the user. On startup an unreadable file still falls back to the built-in account so the console can be opened. On a reload the existing users are kept as they are. A failed save says why it failed.

Right now LoadUsers loads the IniDocument and decodes users 1 through 12 unconditionally. User 1 falls back to kDefaultUserRecord when its key is missing. It then clears users[0] and returns only whether every record decoded. The document's readError is never checked, so a read failure looks exactly like an absent file. On a reload that replaces the live table with the default account. SaveUsers returns doc.save's bool and drops its reason.

I'll give LoadUsers a LoadMode, defaulting to Startup, and an optional QString failure out-parameter. The settings loader is moving the same way: it now collects named overflow failures and keeps fields on a reload, so the two stay consistent. If readError is non-empty, I set a message naming the file and the error text. At startup I still run the decode loop, because the missing-file defaults are what let the built-in account in. On a reload I skip the loop and leave the table untouched. Any record that fails to decode sets a message naming the user index and the file. If several fail, the last one wins, which is fine for a single-string report. The return value becomes problem.isEmpty(). The defaulted parameters keep existing callers compiling. The header comment needs to describe the new contract. SaveUsers just passes an error pointer through to doc.save, which probably already accepts one.

Tests should cover several cases. An unreadable file at startup yields the built-in user 1, returns false and gives the read message. The same file on a reload leaves a pre-filled table unchanged. A corrupt record gives the user-index message while the rest of the table is still filled. A missing file returns true with an empty failure.